The streaming store builds its own fingerprint SQL: the content length and server HASH() cast to text, read back as two 21-character text columns. It hardcodes the column name DESCR, even though the reports table helpers already own the table's column names. If the content column is renamed, or another caller needs the same fingerprint, the query drifts from the table definition or gets copied again. The fingerprint query should come from the reports table helpers, with no change to its result.

Right now this file keeps a file-local FingerprintColumns string, "cast(octet_length(DESCR) as varchar(21)), cast(hash(DESCR) as varchar(21))", and a matching FingerprintTypes vector of two TextColumn(21). They are used in three places. Post() prefixes "'1', " to the string for the UpdateContent returning list. StoredFingerprint() and FingerprintOf() pass both to rowOf. The cast to varchar is still needed, because dialect 1 hands a 64-bit integer out as a double and rounds it. That comment should move together with the expression.

The reports helpers already build statements from their Key, Content and Table names, as SelectAll does. So I'll add FingerprintColumns() and FingerprintTypes() there, with FingerprintColumns() filling Content into the expression through arg, and declare both in the header. I'm choosing functions over exported constants because the column string is built from Content with arg, and a function avoids depending on the order in which globals across translation units are initialized. This file then calls reports::FingerprintColumns() and reports::FingerprintTypes(). FingerprintOfRow stays as it is, reading row[0] as the length and row[1] as the hash. Post() still gives its own three-element type list, TextColumn(1) followed by the two TextColumn(21). I'll leave that as is, but it duplicates FingerprintTypes, and I should remember it if the widths ever change.

Content probably equals "DESCR", but I need to check that before relying on it. If it doesn't, the generated SQL changes. A test should pin that the stored fingerprint after Post matches what StoredFingerprint and FingerprintOf return for the same content. It should also check that a hash above 2^53 comes back exactly rather than rounded, and that FingerprintOf returns nullopt for an unknown report while StoredFingerprint throws ReportNotFound.